Every window and dialog in the editor currently gets a tiny 11-pixel font, including standard message boxes and file dialogs. Only the editor's own hand-placed windows should use the small font; everything else should keep the normal system font so it stays readable.

At start-up, main takes QApplication::font(), sets its pixel size to 11 and installs it as the application-wide font. That is meant for the editor's own windows, whose controls are positioned for a small dialog font. But an application font reaches every widget, including stock Qt dialogs, message boxes and anything else not laid out by us. So those come out cramped for no reason. I want to keep the 11-pixel font but limit it to the windows that need it.

Every designed window is built on tarnwick::ui::Container. So in its constructor, when there is no parent (a top-level window), I set an 11-pixel copy of its own font. Children pick it up through normal Qt font propagation, so nested containers need nothing extra. Separate dialog windows probably don't inherit it, because Qt by default does not pass fonts on to child windows. I still need to check that. With that in place, the code in main, and the QFont include it needs, can go. A test should check three things: a top-level Container reports pixel size 11, a child Container inherits it, and QApplication::font() keeps its default size.